When the conversion list is empty, the placeholder shows only a drawing of a film strip with a plus sign. Nothing in words tells a user what the empty area means or what to do, and a screen reader finds an unnamed label with nothing to say. The placeholder should carry a short line of text under the picture, drawn in the widget's own font a little larger than normal. It should follow font, palette and style changes. It should also give assistive technology a name and a description saying that the conversion list is empty.

Right now `drawPlaceholder` takes only the palette and the size. It paints the frame, then centres the film strip and the plus disk on the exact middle of the pixmap. `PlaceholderPicture` is a `QLabel` that redraws on palette, style and resize changes and on nothing else. The picture fills the middle of the widget, so there is no room for text. Because the label holds only a pixmap, it has no text that accessibility could read. That is why the placeholder says nothing, either on screen or to a screen reader.

I want the words painted into the same pixmap rather than set as a second label or as the label's text. A `QLabel` shows either a pixmap or text, not both in this layout, and painting keeps the words tied to the picture's geometry at every size. To make room, I move the centre up. I subtract a fixed allowance of 34 for the words from the height before halving, then add back 4, so the picture sits a little above the middle. The text goes in a rectangle that starts 4 below `film.bottom()`, keeps 20 from each side, and stops 16 short of the bottom. It is drawn centred in the palette's text colour, so it reads on light and dark skins just as the strip does.

The font has to come in as a parameter, and `redraw` passes the widget's `font()`. I scale it by 1.25 so it reads as a caption. There is one edge case: a font set in pixels reports a point size of -1, so in that case I fall back to 12 points instead of multiplying a negative value. Since the pixmap now depends on the font, `changeEvent` must also redraw on `QEvent::FontChange`. Otherwise a font change leaves stale text until the next resize. Any other callers of `drawPlaceholder` probably need updating for the new argument, so I still need to check for them.

For accessibility, I set the accessible name to the same wording that is painted, and the description to a sentence saying the conversion list is empty. This fits the spoken row text being added to the list model. A test should check that the widget's accessible name matches the placeholder wording. It should also check that changing the widget's font produces a different pixmap, and that a pixel-sized font still draws without a negative point size.